Saving a motor onto a FIFO, device or socket should not replace it or leave the window hanging. The error should be a clear message that it is not an ordinary file. The GUI's motor save should behave exactly like the shared motor-file saving, including its checks and messages.

Right now WriteMotorFile in the window's motor-file code saves through its own QSaveFile. It opens the file, writes MotorFileText(motor), cancels if the write comes up short and then commits. None of the motor-file layer's checks apply on this path. A save onto a FIFO does not get the "není to obyčejný soubor" refusal that the test expects. Any size limit or message wording used elsewhere is bypassed too. The diagram writer is also moving off its hand-rolled temporary-file and rename code onto a shared ReplaceFile. So having the GUI keep a third way of writing makes no sense.

I'll have WriteMotorFile call SaveMotorFile. I encode the path with QFile::encodeName so non-ASCII names reach the filesystem as Qt would pass them, and I turn the std::string error into a QString. The QSaveFile include goes away, and the header comment should no longer name QSaveFile. I still need to check that SaveMotorFile really does the not-a-regular-file check. The test should make a FIFO, confirm that opening it reports that nobody is writing to it, and confirm the exact save error. It should also check that the FIFO is still not a regular file afterwards.